Today the recorder only hears the input while it records or plays. Users want to watch the input level while idle, without anything being written. They also want a recording started by hand to keep a few seconds from just before Record was pressed, so the start of a take is not lost. Both should be settings that default to off and are saved with the rest.

The settings keys file already holds the sound-trigger group: TriggerEnable, TriggerLevel, TriggerHold, TriggerPreroll and TriggerAction, each stored under "trigger" with a default and a range. Nothing describes idle listening. I'll add a small "monitor" group next to it. One flag, "enable", defaults to false. One int, "preroll", defaults to 0 and runs from 0 to 10, the same range TriggerPreroll uses. I'm keeping it apart from TriggerPreroll on purpose. The trigger's pre-roll applies to sound-started takes, and the new one applies to manual takes while monitoring, so folding them together would tie two settings that users probably want to set on their own.

Other code has to follow. SetControls needs cb_monitor and ud_monitor_preroll. A kMonitorOn switch greys out the pre-record field while the flag is off. The control rows need a FlagRow and a NumberRow, the "Automatic Recording" page needs its labels, and the test fake needs the same bindings. Tests should check that a full store loads and shows monitor preroll with its field enabled. They should also check that OK writes "[monitor]\nenable=0\npreroll=0\n" right after the trigger section.